The amqp headers all sit in one flat directory, which makes the library hard to navigate. Buffer, deferred and value-type headers should be grouped into their own subdirectories, and this test file should include them from their new locations so it keeps compiling.

This test currently includes booleanset.h, bytebuffer.h, deferred.h, deferredqueue.h, envelope.h and table.h straight from the top-level amqp directory. Those headers are being moved into subdirectories by kind: bytebuffer goes under buffers, deferred and deferredqueue under deferred, and booleanset, envelope and table under values. Once the files move, the old include paths no longer resolve, so every consumer has to be updated. I am updating the include paths here rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout in place and hide stale includes. channel, channelimpl, connection, connectionimpl and the tests headers stay where they are.

I keep the include block sorted alphabetically by path, which puts the values headers after amqp/tests. Other sources and the build files probably need the same path updates, so I still need to check them. This has no behavioural effect. The existing tests only need to compile and pass as before, and no new assertions are needed.